The selection-run test for a typed polygon combined with a latitude band checks the output piecemeal. It pulls the rows of the tests table, searches for a few summary lines, and counts listing rows by whole-degree latitude and longitude. The test is brittle and only partial. Anything in the session output outside those probes can change without the test noticing, and the probes depend on exact column widths. I want this test to check the whole session output, from the main menu on, against a stored reference. That way the tests table, the read summary and the listing of kept events are all covered together.

Right now the test builds a Session from a scripted menu input and an in-memory cat.ndk holding seven events. It then checks the result with two local helpers. testsRows finds the " |   Test on: |       Mini |       Maxi |" header and collects the following rows that start with " |". listed formats a "| %3d. | %4d. |" cell and counts the lines that contain it. On top of that there are three s.find probes for Nb of data, Lat maxi and Long mini. This misses everything the probes don't name. It also splits one piece of behaviour, keeping three of the seven events, across half a dozen fragile assertions.

Comparing the output against a golden file is the simpler and stronger check. The project already has test::findLine and, I expect, a golden helper: test::expectGolden together with test::fromMainMenu, which probably trims the output down to what follows the main menu. I still need to confirm both exist and how sections work. I'll key this one "menu_sessions.txt#typed polygon". If sections of that file are addressed by name, I need to add a "typed polygon" section to it, holding the current output: the polygon 1–4, the great-circle bounds, the latitude band -10.000 to 41.000, 7 read and 3 kept, and the three kept rows at (20,20), (35,30) and (25,50). Once this test stops calling testsRows and listed, I'll delete them, provided nothing else in the file uses them.

The status check stays as it is. I'll keep a comment explaining which events are kept and why the four others are refused: below the lower edge though above its parallel, above the band though inside the polygon, east of it, and south of it. The golden file no longer states that reasoning. Before I trust the golden section, I'll check that it actually shows exactly those three rows and none of the refused ones. Otherwise I'd just be freezing in whatever the code currently prints, bugs included.